On the scheduling screen, booking a slot, freeing one and undoing a freed one each repeat the same sequence: write to the database, offer or withdraw undo, re-read the lists and tell the receptionist when the slot was taken or changed meanwhile. The copies are drifting, and the connection-lost handling is written by hand here while other screens need the same thing. Widget construction is also repeated per screen. I want the three actions to behave identically through one path, and the screen to be easy to drive from a benchmark of the "Marcar horario" click.

Today each of bt_marcar_agendClick, bt_desmarcar_agendClick and bt_desfazer_agendClick hands changeSlot a lambda that calls SlotBooking::book or SlotBooking::unbook on m_dm.my_tolvana. changeSlot only wraps it in a try block: on a DatabaseError whose isConnectionLost is true it calls reloadAfterChange for the slot, swallows any second DatabaseError from that reload, and rethrows. The rest after the write is repeated by hand in each handler: reloadThenTell with either SlotBooking::takenMessage or changedMessage in all three, offerUndo in the booking and freeing handlers, and clearing the procedure combo only in the booking one, each with slightly different wording.

The cause of the drift is that changeSlot knows too little. I want it to take the whole ListedSlot and whether to book or free, do the write, and run the common tail itself. A small SlotChange choice with Book and Free is enough; the success-only extra for the booking click, clearing cb_proced_agend, becomes an optional callback that runs only when the write went through. The marcar handler copies the chosen slot and fills in patient and procedure before passing it, so book reads them from the slot the same way the undo path already does.

For the connection-lost case I'd rather not keep a hand-written try/catch on every screen that writes; the agenda screen needs the same thing. A WriteRunner built on m_dm.my_tolvana with a reload action to run when the connection drops mid-write carries that rule, and SlotBooking::book and unbook take the runner instead of the bare connection. That means their signatures change in SlotBooking too. I still need to check that WriteRunner runs the reload only on a lost connection, ignores a failure of that reload, and rethrows the original error, as the current code does.

Edge cases: undo is offered only after a successful free, and after a successful booking it is withdrawn with offerUndo(std::nullopt). The undo click already withdraws undo before trying, so a second withdrawal on success is harmless. A refused booking shows takenMessage and a refused free shows changedMessage, with an empty message on success, which keeps the current texts. The callback must not run on refusal, so a taken slot leaves the patient's procedure in the combo for another try.

Separately, the local caption helper and namedButton are replaced by a shared place helper that creates a widget with parent, object name, text and position, where a QPoint means move and adjust size and a QRect means fixed geometry. The DbText controls pass their spoken name as the text argument, so I need to confirm place turns that into an accessible name for widgets without visible text rather than losing it. databaseerror.h and namedbutton.h are no longer included here; the attendance and agenda screens get the same treatment.

A test, and the new benchmark that clicks "Marcar horario" until the day's list and next bookings repaint, should pin down: a booking clears the procedure combo and leaves undo unavailable; freeing offers undo naming the freed slot; undo re-books it; refusals show the right message and leave the combo alone; and a lost connection during the write still reloads the lists and lets the error reach the caller.